Today the CLI can only list a sheet's picture links or download all of them. There is no way to learn what a link really holds (whether it answers, what type it is, its pixel size and byte size) without fetching the whole file, and no way to download only some of them. I want a `check` command that reports this for each link from only the first bytes of the picture, in text or JSON. I also want `--type` and `--min-size WxH` filters for both `check` and `download`, so that small icons and unwanted formats can be left out.

The test file drives the command-line tool as a subprocess. It already holds a table of usage errors and tests for `extract` and `download`, against a local static site. Neither command says anything about what sits behind a link until the whole body has been saved. The probing work goes into the engine prober and the option parsing into the CLI setup. In this file I need tests that pin down the user-visible contract. The help text sets that contract: a Range request for 64 KiB, never more than 256 KiB read, one tab-separated line per link in list order, "-" for values that are not known, a summary line, and exit status 1 when a check fails.

For the fixtures I generate pictures with gdk-pixbuf's own savers (png, jpeg, bmp, ico, tiff) so I control their pixel sizes. Kept files cover gif, webp and avif, which those savers probably cannot write. A JPEG with large EXIF segments put before its frame header lets me place the size after 200 KiB, which needs a second range, or past 256 KiB, where the size must stay unknown. A hand-built PNG header that claims 100,000 × 100,000 checks that the size comes from the header alone and nothing is decoded. I also need a server that ignores Range and always answers 200 with the whole body. The static site probably always honours ranges, so I write a small socket server. It sends through a small send buffer and counts the bytes it actually got out. That count lets me assert that the 2 MiB transfer is ended after at most 256 KiB.

The table of rows covers one row per type and several failures: a 404, a 500, a refused connection with no status at all, an HTML "soft 404" that is reported as a web page rather than a picture, and a cut header that is unrecognised but still has its byte count. It also covers a redirect, PNG bytes behind a .jpg name, and a byte size taken from Content-Range's total. For each row I compare ok, status, reason, type, width, height and bytes in the JSON against values in the row. A small helper turns "unknown" into JSON null. A bytes value of -2 means the body's length. With `--jobs 3` the site's most concurrent connections must be at most 3.

The text output test checks exact columns for a few links: the Chinese usable and failed words, PNG, 200×200, a byte size ending in " B", "2.0 MB" for the big file, and a "（内容为 PNG）" note when the extension does not match the content. The summary line must count 22 links, 17 usable and 5 failed.

For the filters I run `download` with `--min-size 100x100`, `--type png,SVG` (case should not matter), a combined filter written with "×", and a filter that keeps everything. Each run should print an "已跳过：NAME（reason）" line for each picture it leaves, count the skips in the summary only when there are any, and save exactly the files that downloaded. `check --min-size` should list only the matching picture plus the failed link. The usage table gains three rows: an unknown type named in quotes, a size without its height, and `--jobs 65`, which is above the limit of 64.

The test build now needs gdk-pixbuf, nlohmann/json and socket headers. Whether the test target already links those still needs a look.